The main window's toolbar still greys out most of its buttons, including print, zoom, colour check, quantize, colour change, gauge and help. The File menu has no print entry. Those commands now exist, so the toolbar should enable every button whose command works without a selection. Cut, copy, delete and undo should stay disabled until there is something to act on. The File menu should list a "印刷(&P)..." item between "描画画面の保存(&V)..." and "ﾃｷｽﾄﾌｧｲﾙに出力(&F)...". Users should be able to reach everything that is now implemented.

Today the toolbar test in Form1Test treats "new" and "open" as enabled and "print" and "cut" as disabled. The stated rule is that buttons whose commands are not built yet cannot be pressed. The File menu check expects the visible, non-separator captions to run from New through Export-to-text and Exit, with no print entry. Those two expectations describe a half-built window. With the remaining commands wired up, the rule changes. A button is disabled only when it needs a selection or undo history.

In Form1 I enable the toolbar actions for save, print, zoomin, zoomout, colcheck, quantize, colchg, gauge and help once their handlers are connected. I leave cut, copy, delete and undo disabled at startup and probably toggle them later from selection and undo state. I also insert the print action into mnuFile, and probably have it share its handler with the toolbar's print key. The menu text must be "印刷(&P)...", and it must sit right after "描画画面の保存(&V)..." because the test compares the whole ordered list. Leaving print hidden in the menu is not enough, since the test only collects visible actions.

In the test, I check the enabled state of fifteen of the sixteen keys. Spot-checking two keys from each group would not catch one stray button. Two loops cover it: one over the eleven keys that should be enabled, one over the four selection and undo keys that should not. Each failure streams the key name so it names the button. The unknown-key click that asks the prompter nothing stays as it is. The menu test pins the full caption order, including the new print item.